When the program crashes while parsing a song or audio file during import, nothing records that the file was the likely cause. Such crashes should leave a report that blames the audio file being read, so the next start can show the user which file to suspect.

Right now importSong passes straight into convertSongFile with the chosen folder, the h_MaxWavAudio limit, the log and the session prompts. If parsing a malformed file brings the process down, no state marks that an audio file was being read. The crash handler installed at startup in both front ends writes its report to the home folder. It can only say "this happened while reading audio" if something sets that flag around the risky work. A scoped ReadingAudio guard from the crash handler header does this, the same way PcmReader::open now guards its header parsing.

I limit the guard to a block around the convertSongFile call and do not let it run to the end of the function. That way attachConvertedSong, which only touches session state, is not blamed on the file. Because of this, song has to be declared as a std::optional<ConvertedSong> before the block and assigned inside it. A test should probably check that the guard is active during conversion and cleared afterward, including on the early nullopt return.